The centre's signature on requests to probe nodes covers the method, the path, the timestamp, the nonce and the body, but not the query string. A node cannot tell whether the query it received is the one the centre sent, even though form fields can come from the query. The signature should cover the whole request target. Old centres and new nodes (and new centres and old nodes) will then disagree. Every such request must be refused, never read under the other side's rules, with a message telling the operator which side to upgrade.

Today `request_signature` builds its text as the method, path, timestamp, nonce and body joined by newlines. `SignatureCheck::refusal` recomputes it from `request.path`. `form_of` gathers fields from the query and then from an url-encoded body. So a field can arrive in a part of the request that the HMAC never covered. The fix is to sign the target as sent, path plus '?' and query. I rename the parameter from `path` to `target` in both `request_signature` and `signed_headers`, and the check uses `request.target`. The probe handler should probably read only the body's fields, through a body-only form helper, so that the query carries no meaning at all.

Changing the signed text alone would break mixed deployments in a confusing way. I want the scheme to be explicit. The signed text starts with "rivi-signature-v2", so a text signed under one scheme cannot match another. A version header travels beside the timestamp, nonce and signature, which makes four headers. On the node, a signed request with no version header comes from an old centre and gets a fixed refusal. That message starts in ASCII because an old centre shows the raw JSON, where other characters come escaped. An unknown version gets a message asking for a newer node. I keep the unsigned check ("请求未签名") first, so an unsigned request is still reported as unsigned and not as old.

The reverse case is a new centre talking to an old node. The old node simply reports "请求签名错误", the same text a wrong key gives. So on the centre I replace the raw `substr(0, 200)` of a non-200 answer with a `refusal_text`. It pulls `msg` out of the status JSON, keeps the text readable UTF-8, and appends a note naming both causes when it sees exactly that message.

Tests should cover several things. A signature must change when only the query changes. A request whose query was edited after signing must be refused as "请求签名错误". A request with the signature headers but no version gets `kOldCentreRefusal`, and a version other than "2" gets the upgrade-the-node message. `signed_headers` should return four headers, including the version. `refusal_text` should extract `msg`, fall back to the start of a non-JSON answer, and add its note only for the wrong-signature text. The callers of `signed_headers` need a look, so that they pass the full target with its query.